The test sources for the uninstaller do not follow one layout. Some lines run far past the width the rest of the code keeps to, especially long wide-string constants, chained EXPECT messages, Win32 calls with many arguments and parameterised test lists. Some function bodies are squeezed onto a single line, and some loop and if/else bodies sit on the line of their condition. This makes the files hard to read side by side and review in narrow views. Bring these test files into one consistent, width-limited style, with no change to what any test checks.

In this file several constructs are written in whatever shape was convenient. NoShortName and Narrow are free functions with their whole body on one line. IsPlainAscii puts the std::all_of call and its lambda on one long line. The loop in SpelledSoThatCmdReadsThemBack carries its EXPECT_EQ and the streamed "path: " message on the same line as the for header. The decoy loop in DeletesExactlyTheProgramAndTheFolder is written the same way. The CreateFileW call in QuietChildren wraps its arguments at a point that still leaves an overlong first line. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and indents its arguments on the lines after it. None of this is wrong, but the style is uneven, and the other test files have the same habits, for example kRebootText, kUninstallEntry, and the if/else on WriteList in the MSI test.

The cause is that nothing enforces one layout. I want a mechanical, repeatable rule instead of hand edits, so I will run the project's formatter over the test sources. It probably has a fixed column limit. It should also put braced bodies of free functions on their own lines while leaving short in-class accessors such as In inline. Hand-wrapping only the worst lines would be cheaper now, but it would drift again. A formatter pass can be repeated and checked, so later edits stay consistent.

Here is what I expect the pass to do. One-line free functions become brace-on-next-line bodies. Loop bodies that no longer fit on the header line move to an indented line of their own, with the streamed message continued below. Argument lists break where the limit forces them. In IsPlainAscii, that means the lambda goes to a continuation aligned under the first argument. INSTANTIATE_TEST_SUITE_P keeps FolderNames and ScriptRun on the opening line and aligns the testing::Values cases under it. In the other test files the same rules split long constant initialisers after the equals sign and turn a combined if/else into separate lines. Short one-line loops that fit, such as the Sleep(50) wait, can stay as they are.

I need to be careful with string literals and adjacent-literal concatenation. The list text passed to WriteList and DeleteAll is split across adjacent literals, and the formatter must only move those pieces, never join or split them. The Unicode escapes in the RunCase values and kCyrillicName must come through byte for byte, since the tests depend on the exact names. The kCyrillicName name is outside code pages 1252 and 437, and the "Caf" names use \u00e9 and \u0398. Comments, such as the one about the installer's list naming the "New" templates, should stay where they are.

Nothing outside the test sources needs to change for this. Any include order or header placement the formatter might touch should still be checked, so that nothing is reordered in a way that breaks compilation on Windows headers. I will read the result once to confirm that only whitespace and line breaks moved.

There is no behaviour to pin down with a new test. The check is that the whole suite compiles and every existing case still runs the same way: the script-path spelling cases, the script-file line checks, the ScriptRun instantiations with their decoys, and the registry and list-deletion tests in the other files. A second formatter run over the same files should report nothing left to change. That is the real guard against the layout drifting again.